When someone edits a song's title or artist line and the number of syllables changes, the lyrics after the header lose their old ticks and end up parked near the song's end. The header should take the title ticks and the lyrics should keep their positions.

Today AlignPlain first gives each new syllable the old position at the same index when the texts match, or when the counts are equal. Otherwise it parks the syllable at maxPos - 4*(n-i) - 4 and records the first changed index d. When d < 4 it simply returns. So an edit in the title or artist line, once the count shifts, leaves most of the lyrics parked. I will keep the early return only for d < 0. For d < 4, I find the end h of the first two lines, each closed by its line break, and place those entries at kTitlePosition + 4*i. I then match the rest against the old syllables from the end. Any unmatched run stays parked unless it is short (k - h <= 4) and not at the tail (k < n - 2). The middle case already has an even spread between placed neighbours, with breaks 4 after their predecessor, so I pull that into a shared lambda rather than copy it.

The FixUpSyllables comment should then describe the conventions precisely. Only a title line's title sits at 108, and each entry's time probably follows its tick. Whether FixUpSyllables really sets that time still needs a check. Tests should cover a retitled header with a changed syllable count, where the lyrics keep their old positions. They should also cover a short run changed right after the header, which gets spread, and an unchanged list, which returns early.